Permission globs in the access layer keep only their raw text, so every match presumably re-reads the pattern string, and character classes such as bracket ranges and negation cannot be expressed cleanly. Matching should work from a pre-parsed form that supports literals, single-character and run wildcards, and classes with code-point ranges.

Today Glob holds just text_, exposes it through text(), and compares by that text in operator==. Whatever does the matching probably has to interpret the pattern afresh each time. That makes proper bracket classes awkward, especially negated ones and ranges over non-ASCII code points. I want to parse once at construction into a token list. Each token is a literal code point, a single-character wildcard, a run wildcard, or a class. A class holds a negation flag and inclusive pairs of char32_t ranges, so each token has a Kind tag plus the fields of every kind. Tokens use char32_t so one-character wildcards count code points, not bytes. That means the parser must decode UTF-8 and decide how to handle malformed input.

I keep equality on text_ only, since tokens derive from it. The constructor and the matcher, probably in the source file, still need a look and must fill and consume tokens_. That needs std::pair, hence the utility include. Tests should pin down negated classes, inclusive range endpoints, a multibyte character matched by one wildcard, and runs matching empty input.